The placement benchmark gives a misleading of_core figure on a shared machine. Each placement keeps its fastest view run and its fastest bare-core run separately, so the ratio can set a view time taken during a long slow stretch against a core time from a quiet moment. When a machine runs at half speed for seconds, a placement can look much worse than it is, and it can end up as worst_of_core. The wanted outcome is an of_core that compares each view run only with a core run taken under the same conditions. The header comment should describe the measurement the same way.

Today a Placement holds the fastest view time and the fastest core time it has seen. OfCore() divides the best core by the best view. MeasurePlacement runs the bare core first and then the view, and folds each time into its own minimum. Those two minimums can come from different rounds. A shared machine can run everything at half speed for seconds on end. If every view run of a placement fell in such a stretch while one of its core runs did not, the ratio compares the view with a core run from a quieter moment. The placement then looks slow, and because the 16 worst placements run again and the worst one is reported, this noise goes straight to worst_of_core and worst_at.

The fix is to treat the core run and the view run taken back to back in one call as a pair. The ratio of that pair's core time to its view time is the measurement, and I keep the best ratio over all pairs. Best here means the largest core/view, which is the view running closest to core speed. So Placement gets an ofCore field starting at 0, and OfCore() returns it. SortByOfCore needs no change because it already goes through OfCore(). I still keep the fastest core and view times separately, since other code probably reads them, and updating them after both runs costs nothing. I could have kept the two minimums and demanded more repeats, but repeats cannot help when the slow stretch lasts longer than all of a placement's runs. Pairing cancels the slowdown whenever it covers both halves of the pair.

Pairing fails when a slow stretch begins or ends between the core run and the view run. The maximum over several pairs covers a stretch that begins there. The header comment has to say that runs come in pairs, best of three pairs and then five pairs more. A test could fake times that alternate between fast and slow phases and check that of_core follows the best matched pair, not the fastest core time over the fastest view time.